There is no way to copy a file, such as an attachment, over another file so that the target is replaced whole or left untouched if anything goes wrong. It should cope with large, binary files and report failure, for example when the source is missing.

The files namespace already has replaceWhole, which writes bytes through a QSaveFile and commits, so a half-written target never shows up. The obvious copy would be readAll on the source and then replaceWhole. But attachments may be large, and holding the whole file in memory is wasteful. So I open the source with QFile, open a QSaveFile on the target, and pump a 64 KiB buffer until read returns zero. If a read returns negative or a write comes up short, I call cancelWriting and return false, so the temporary file goes away and the old target stays. A source that will not open, or a target folder that does not exist, fails before anything is written.

The header needs a declaration. The test should use a source spanning several buffers with NUL bytes and check the bytes match. It should also check that a missing source and a missing target folder both return false, that the earlier copy is unchanged, and that no stray temporary file is left in the folder.